Deleting a user preset or kit from the menus sends the file to a plain folder in the home directory instead of the desktop's real trash. The desktop therefore keeps no record of where the file came from, and the file manager can't restore it. Deletions should go to the freedesktop trash, with the usual info record, so users can put files back.

Today the test platform's moveToTrash just moves the file into HOME/.Trash under a name that doesn't collide. That matches no desktop convention and writes no trashinfo record. The editor tests mirror that folder, so they only check that the file landed somewhere. The real need is the freedesktop layout: a files/ folder plus an info/ folder holding a .trashinfo with the original Path. I'll make the recording platform run the same desktop_trash::moveToTrash procedure the editor uses, aimed at HOME/.local/share/Trash. That way the tests exercise real behaviour while ignoring XDG_DATA_HOME, so no run touches a real user's trash. trashFolder() becomes trashHome()/files, and the fixture wipes the whole trash home so each test starts with no trash at all.

In the preset delete test I'll assert that info/Wobble.atpreset.trashinfo exists next to the moved file. The kit test checks the recorded Path more closely, since it has to be encoded with desktop_trash::encodePath.